The copy worker is meant to run only a bounded number of window updates ahead of the UI, but in practice the window can fall further behind than the header promises. The worker wakes again as soon as a batch is taken, before any of it is shown, and it then wakes and blocks near the limit over and over. A drain that starts from inside an update, such as a stop or pause triggered by the log, can also apply updates out of order. I want the lag to be bounded by updates actually applied, with no such churn, and the order always kept. I also want the allowance adjustable for benchmarks and tests, where 0 means fully blocking hand-over, so runs can be measured and checked deterministically.

Today Post waits until FQueue holds fewer than kHandOverAhead (1024) entries and then pushes. Drain swaps the whole queue into a local batch and calls notify_all before applying anything. So the limit only counts updates still queued. Once a batch is taken, the worker may queue another full allowance while the UI thread is still applying the previous one, and the window lags by more than the stated bound. The local batch causes a second problem. If applying an update starts a nested Drain, that inner call swaps in newer updates and applies them before the outer batch has finished, which breaks the worker's order.

I will count posted and applied updates, FPosted and FApplied, and make the worker block once the difference exceeds the allowance. It then waits until the difference is at most half of it. The halfway point stops the worker from waking and blocking again on every single applied update. Drain moves the queue into a member deque, FApplying, and takes entries from the front one at a time, so a nested drain continues in the same order. After each Apply it bumps FApplied and notifies only when FWorkerWaiting is set and the threshold is met. With an allowance of 0 this is exactly one blocking hand-over per update. The end update keeps its own wait for FEndDone. The allowance becomes a runtime atomic with a default of 256, clamped at 0, and is read when Post runs.

For tests, the thread records when it sits at its gate (AtGate). A stop that arrives while the worker is halted there should end the walk at once in ProcessFile. A test should show that the applied lag never exceeds the allowance. It should also show that order and counts match allowance 0, that a nested drain keeps the worker's order, and that stop-while-halted ends promptly.